The meter panels on the dynamics and limiter pages mark their scales with text dashes. An input label like "6-" or a gain label like "-6" reads as a negative number. I want real tick marks beside the meters, and proper minus signs only where values are actually negative.

Right now MeterPanel draws only text labels: the input scale at the left of its meter and the gain scale at the right. The callers build the tick into the text. The input labels are "0-", "6-" through "36-", and the limiter's gain labels are "-0" and "-2" through "-12". Dyn2Page passes "-9" to "+9" for the signed gain pair, so a hyphen there is a real minus but looks just like the tick dashes beside it. The limiter's "-0" makes no sense at all. The cause is that one glyph does two jobs. So the panel should draw a short line per label on that label's row. It would keep those lines in a vector next to texts_ and paint them into the same cached pixmap, since they never change either.

The labels can then be plain numbers with a true U+2212 minus. The input scale is identical on both pages, so I'll give it one shared helper in the header that both callers use. Layout has to make room for the tick and a gap on each side, which widens the panel. The left ticks point right towards the input meter, and the right ticks sit just past the gain meter with their labels after them. The meter test's expected texts() must change to the bare numbers and U+2212 signs. That pins down that no label carries a dash any more.